When a stored component's interface type is not one of the three known kinds, loading the file should fail. It should not hand back a component whose ports every later use would misread. The failure message should name the bad value so a broken file is easy to diagnose.

Every place that uses a component's ports checks its interface type against the three kinds. So a component carrying some other value is a latent fault: it only surfaces later, far from the file that caused it. The load is the right place to catch it, because the loader already reports failures through a message string and a null result. I want the rejection there rather than scattering extra guards through the port code. That still needs a look at where the component part is read, so the check sits next to the other validations and reports through the same channel.

The test builds a component and forces the interface type to 5 through set_interface_type_for_loading, since the normal setters probably refuse such a value. It writes the component as a NODE image and loads it back. It then pins two things: load_image returns nullptr, and the failure text contains "component of interface type 5", so the offending number is part of the message.